An index stored in index_daily with closes but NULL daily_return values yields an empty benchmark series today, so a database that keeps only index levels gives no benchmark. The SQLite service should answer those returns from consecutive closes, so such databases still produce benchmark series.

Today the benchmark dict read through the SQLite service gives 000300 an empty series. Its rows carry closes, but daily_return is NULL throughout, and because the daily_return column exists, close is never consulted. The test even documents this as intended. The fix belongs in the service's get_index_daily, not in _read_benchmark_dict. Where daily_return is NULL and a close column exists, it should answer close divided by the index's previous close, minus one. Doing it in the service means every caller of index rows sees the same answer, and a stored return is still answered unchanged.

Edge cases: the previous close has to come from the index's latest earlier date, looking before the requested range if needed. When there are duplicate rows on one date, the last stored row's close is used. A non-finite close, or a previous close of zero, keeps the return NULL. The pybind docstring and the header comment both need to describe it. The test should pin down that the first date, having no earlier row, drops out. The second date should give exactly 3030/3000 - 1.